Today the list pages offer little beyond printing and soft deletion. Residents need batch move, batch decease and decease. Households need land area, flags, split, head change and set group. The other lists need an add button. Some buttons should sit in the filter bar. After a save, the lists it touched should refresh at their current page.

The header now declares build_toolbar and build_filter_bar, and each action button is placed left or right by a right_aligned flag inside build_toolbar. The new household and resident actions want a third place, the end of the filter bar. So a bool no longer fits. I'll replace it with an ActionPlace value and add a private action_buttons(place) helper. It builds, in list order, the buttons for one place, skipping writers_only actions when the user may not write. Both bars call it. QPushButton needs a forward declaration.

Saves in the new dialogs have to refresh several lists, not only "groups". So I'm adding reload_lists(main, kinds), which reloads only the pages already built and keeps each at its current page. The group form switches to it. A test should check that button order follows the list's actions within each place. It should also check that reloading a kind whose page was never built does nothing.